A screen reader works poorly with the window's canvas-drawn elements. Whenever the host's accessibility changes, the window throws away every element interface and builds a new set, and it tells assistive technology only that the children were reordered. So a reader hears nothing when a card's label, description, selection or focus changes. Elements that stay on screen turn into strangers. The window also ignores Tab, Shift-Tab, Enter and Escape, so it cannot be used from the keyboard alone. The right-click menu shows up in the desktop's light default over a dark window. All of this should be fixed, so that the app is usable without a mouse and without sight.

Today the subscription to host_->accessibilityChanged() sets accessibleDirty_ and, if QAccessible is active, sends a single ObjectReorder event. Then accessibleChildren() sees the dirty flag, calls clearAccessibleChildren() and makes a fresh ElementInterface for every AccessibleElement. This means every interface pointer a screen reader holds goes stale on each change. A reorder event tells it nothing about what changed, so it has no name, description, state or focus event to speak. That is the root cause: elements are rebuilt instead of updated.

I'll rebuild accessibleChildren() as a reconciliation keyed on AccessibleElement::key. I move the old vector aside, and for each new element I look for an old interface whose elementKey() matches. On a match I null that slot in the old vector, pass the new state to updateElementInterface(), and keep the same pointer. That update emits NameChanged, DescriptionChanged, a state-change event and Focus only when those actually differ. With no match I make a new interface and call announceFocus() on it, so an element that arrives already holding the keyboard is announced. Whatever is left non-null in the old vector gets released. An empty key never matches, so unkeyed elements are always made anew, which is the conservative choice. The find_if over old is quadratic, but the element count is a handful of cards, so a map isn't worth it.

The subscription also needs to change. Rather than sending ObjectReorder, when a reader is active it calls accessibleChildren() straight away with the window's queried interface as parent. The diffing and its events then happen at the moment of change, not on whenever the bus next asks. I clear accessibleDirty_ at the start of the rebuild, so the pull that follows doesn't do the work twice. There are two edge cases. The parent passed in from the subscription has to be the same interface the factory hands out, and queryAccessibleInterface caches per object, so it probably is. Also, a released interface must not be one still held in accessibleChildren_, which the nulling guarantees.

The element interface file needs its own work. It needs the key accessor, update() with per-field comparison, recursive children updating, and a description that joins value and hint. That last part is why the test's expected description now starts with the scene text.

For the keyboard, keyPressEvent gains Tab, Backtab, Return/Enter and Escape mapped to HostKey values. These are needed for focus to move at all without a mouse. The HostKey enum has to have those members. Unhandled keys still fall through to QWidget::keyPressEvent. Separately, contextMenuEvent gets a style sheet in the cards' dark panel and cream tones, with a gold edge and highlight. While I'm in frame(), I'll compute the point size once and derive pixel dimensions via pixelSize(points, scale), so the rounding lives in one place. I still need to confirm that helper rounds and clamps to at least 1 the way the inline lround/max did.

Tests should go through the real AT-SPI bus with a probe process. They should check that the first child's name and the combined description read as expected. They should check that Tab moves the focused flag and a Focus event is heard on an element that kept its identity. They should check that a changed label arrives as a name change rather than a new element, and that offscreen elements are neither showing nor visible. The test can also open the context menu and check its palette is dark.